The zone tree on the map page keeps its fixed starting width, so long zone names get cut off. The objects tree already widens once, the first time it is shown, so its widest open caption fits, up to two fifths of the page, and it never narrows. The map page's zone tree should do the same. Both pages should use one width rule, applied once the page has its real laid-out size.

Right now ObjectsPage::FitTreeToCaptions works the width out inline. It takes the larger of column 0's size hint and the header section size, adds twice the frame width, the vertical scrollbar's hint width and 4 pixels, and caps the result at two fifths of the splitter's width. It then widens only if the result is bigger than treeWidth_. MapPage needs exactly the same rule for TreeViewZones inside SplitterTree. Copying the arithmetic into a second page invites the two to drift, so I am moving it into a shared helper, FittedTreeWidth in app/window/TreeWidthFit.h. Both pages will call it with the tree, the current width and the splitter width. The header and scrollbar includes then go away here.

The second problem is timing. showEvent runs the fit right away, but the splitter's width may not be laid out yet at that point, which would make the two-fifths cap wrong. I am deferring the fit with a zero-delay QTimer::singleShot bound to the page. The fitted_ flag still guards it, so it runs once per session. MapPage needs the same pieces: a fitted_ member, a showEvent override, and an early return when PanelTree is hidden.

The test should add a long zone name, expand the tree and show the form. It should then check that the tree width has grown, is wider than the name's text advance, and stays at or below two fifths of the splitter's width.